The BMP reader tests read more awkwardly than they need to, and they differ in style from the JPEG and colour tests. They keep an optional path only to ask whether a reference PNG exists. They check a reference decode in two steps: an assertion that it is present, then a dereference. In the pixel-layout test, a wrong pixel format and wrong pixels are reported as two unrelated failures. I want these tests to state their intent directly, read the same way as their siblings, and report a layout case's format and pixels together, without changing what is accepted or rejected.

In TreatsEveryFileAsItsJudgementSays, the suite looks for a rendered PNG for each file. It stores the result as a std::optional holding that path, or nullopt when the PNG is missing. The optional then does three jobs. It is tested as a boolean for questionable files that fail. It is tested to skip files that are neither good nor rendered. Its value_or(path) picks which file ImageMagick should decode. The truth being tracked is just whether the PNG exists, so I want a plain bool named rendered, and a ternary between png and path at the decode. That removes the optional include and makes every condition read as what it means.

The reference decode is guarded by ASSERT_TRUE(has_value()) and then dereferenced. The JPEG and colour tests are moving to calling value() on DecodeWithImageMagick's result, and I do the same here. A missing decode then throws bad_optional_access. Google Test probably reports that as a failure of the test, much as the assertion would have stopped it, so the result holds while a redundant line goes. The file-scope using-declaration for ToRgb also goes. The call sites name it through testing::ToRgb, as the colour test is moving to do for RgbPicture.

In DecodesEveryPixelLayout, each case checks the decoded format and the packed 0xRRGGBB pixels with separate EXPECT_EQs. I compare a std::pair of image->format() and the pixels against a pair of the case's format and pixels. When a layout decodes to the wrong format, the single failure message then shows both the format and the pixels it produced beside what was expected. I avoid an early ASSERT on the format because that would hide the pixel evidence and stop the remaining cases. The warning-count and "ends early" checks stay as they are.

None of this should change any verdict. The tolerance rule stays the same: 1 for files that are not good and for pil_rgb32bf-rgba.bmp, otherwise 0. The lower bound on decoded files also stays at 35 + 30. The edge case to think through is a questionable file that fails to decode while a rendered PNG exists. The bool must keep flagging that exactly as the optional did, which it does because the optional only ever held png. Running the suite should give the same pass and fail results as before. The one visible difference should be the combined failure message when a layout case is wrong.